RunOptions carries a highSpeed flag that nothing in a run reads, since a run goes as fast either way. Drop that dead run option. High Speed should stay as a stored setting and menu tick that round-trips through the settings file, just as it does today.

The option table kOptionRows gives every row an apply callback, and runOptionsFrom calls each one unconditionally. For the HighSpeed row, that callback copies the switch into o.highSpeed. The field's own comment says a run goes as fast either way, so the value only flows into RunOptions and nowhere further. I want to remove the field. The HighSpeed row still has to stay in the table, because its name, StoredForm::Flag, menu place and defaults still drive reading, writing and ticking the "high" item. So the row keeps everything except its apply, which becomes nullptr. runOptionsFrom then has to skip rows with no apply instead of calling through a null function. That is simpler than pulling the row out of the table or inventing a no-op lambda.

Other code has to change with it. choiceFrom stops setting o.highSpeed from bit 1. The tests that read highSpeed from RunOptions now check the stored value or the menu tick instead. That covers designedValues off, commandLineValues on, the HighSpeed=3 and 99999 parsing cases, and the busy-state and main-window triggers. I should also check that no other code still touches highSpeed.